A flush on a loop-backed mount can report success even though data was lost. When another process is the first to learn of a write-out failure on the volume, our later flush opens the volume fresh and sees nothing wrong. Flush should report every write-out failure since the mount was attached, whoever heard of it first. For mounts restored at service start, it should report failures from that start on, including ones nobody has been told of yet. This matters because callers rely on flush to know whether their data reached the backing file.

Today `LoopBackend::Flush` finds the held device and returns early if the mount is in use. Otherwise it flushes by path: for a mounted record it calls `HostMount_Flush` on the mount point, provided `MountedHere` agrees. An unmounted record goes through the device. Each of these opens the target at flush time. A write-out failure is reported to each open descriptor that has not yet seen it, so a descriptor opened after another process has already been told of the failure sees nothing. That is the gap. The error is real, but by the time we look, it has been used up for newcomers.

The fix that fits this reporting model is to hold a descriptor from attach onward and to flush through that descriptor. I keep a map from mount id to fd in the backend, filled by a new `Watch(record)` and emptied by `Unwatch(id)`. Flush uses `HostMount_FlushThrough` on the kept fd when there is one, with the same `kBackendFlushMs` and `pending`. Without one, it falls back to the current path-based flush, and I note that in a comment. Reopening at each flush is the alternative the code suggests, and it cannot work.

What to hold depends on the record. For an unmounted record I keep the device fd itself. `OpenDevice` returns it inside a `HeldDevice`, so I set `device.fd` to -1 to stop it from being closed. For a mounted record a descriptor on the mount itself would keep it busy, so I open the root with `HostMount_OpenAside` instead. The kept descriptor has to be on our file system, not on something stacked over our mount point. I check that the root's `st_dev` matches the device's `st_rdev` and drop the fd if it does not. If `Paths()` or `OpenDevice` fails, I keep nothing and Flush falls back.

The kept fd changes Detach. I unwatch before unmounting because the file system stays until our own descriptor lets go of it. If the unmount then fails with a real error, I watch again before returning. `Unwatch` closes a block device through `HostMount_CloseAside`, because its last close writes the device out. Anything else gets a plain `close`. Attach watches once the record's loop and mounted state are set. `Watch` first unwatches the id so a repeat call does not leak. The destructor unwatches everything. Copying is deleted, since the backend now owns descriptors.

Other files change too. The `Backend` base gets a virtual `Watch` that does nothing by default. `MountService::Start`, after `DropKept`, calls `Watch` on each attached record's backend. A restored mount then reports failures from start on, including any not yet told to anyone. Failures that another process saw before we started are probably lost, and nothing here can recover them. Other backends probably need a look to see whether they want the same treatment.

Tests should cover several cases. If a write-out fails on an attached mount and another process fsyncs first and sees the error, our Flush must still return it, both mounted and unmounted. Detach of an idle mount must not be blocked by our own descriptor. A file system mounted over our mount point must not be the one watched. After a failed unmount, Flush must still go through a kept descriptor. After a restart, mounts taken over at start are watched.